When I start a screen capture or an image import and it ends without a document, I lose my place. This happens when I cancel the format question, when the screen gives no picture, and when the picture file is damaged. The new window closes, and then whichever document the work area picks becomes active, not the one I was working on. The Window menu can be out of step as well. The document that was active before should come back as the active one, even when it is neither the newest nor the oldest window.

Today ImportImageFile and actnCaptureExecute both start by calling CreateDocumentWindow, which activates the new desk. When AskFirstImage returns false, the function just returns, and AskFirstImage closes the new window itself on Cancel. When the failure is a damaged picture or a screen that gives nothing, DiscardDocumentWindow deletes the sub-window. Either way the MDI area then activates a window of its own choosing, probably the next one in its stacking order. So the user lands on some other document. Nothing in these paths remembers which desk was active before.

The fix is to capture ActiveDesk() before the new window is made and to restore it on every road that gives the window up. I hold it in a QPointer<TfrmDesk>, because deleting the window could in principle destroy the earlier desk too, and a plain pointer could dangle. A helper, ReturnToDocument, also has to check that the desk is still a live document. It rejects null and desks marked Closing, and its Tag must lie between 1 and m_deskCount with Desks[Tag] pointing back to it. Only then does it call setActiveSubWindow on its sub-window, call desk->ActivateDocument() and rebuild the Window menu. I considered relying on the MDI area's own activation order. That gives the wrong answer whenever the earlier document is in the middle of the list, so an explicit restore is needed. When nothing was active before, the pointer is null and the helper does nothing. In that case the release path's own state handling stands, and it now also clears the status read-out.

The restore must run on all four exits: cancel in both functions, the failure branch in import, and the screen-grab error in capture. It goes before the warning or error dialog, so the user sees the message on top of the right document. A test should open three documents, make the middle one active, and drive each road: capture cancelled, screen giving an empty image, and import of a truncated PNG. After each, it should check that the same desk is active.